The adapter that serves a backing tree over FUSE has several gaps. Every file shows as 0644 and every directory as 0755. chmod and utimens are ignored, and access checks never happen. A directory listing can skip or repeat entries when the directory changes while it is being read. A directory that holds only unlinked-but-open files cannot be removed. Hidden files can be left behind when the session ends, and two mounts on one tree may choose the same hidden name. Renaming or removing a directory in a large tree scans every known path. We want real permissions and times, stable listings, and correct, prompt cleanup.

Today `InodeTable` keys its paths in an unordered map. `evict_subtree` runs `erase_if` across the whole map. `rekey_subtree` walks every record and every path entry to find what sits under the renamed directory. `OpenTable::any_on` scans every open handle. On a busy mount all of these cost time in proportion to everything the adapter knows about, not to what the operation touches. `rekey_subtree` has a quieter fault as well: it rebases every record whose path falls under `from`. That includes records whose entry was already dropped or replaced. Such an inode then claims a path that now belongs to something else.

I plan to key the paths with a `std::map` ordered by `pathx::Less`. A directory and everything below it then form one contiguous range. A `subtree` helper finds it with `lower_bound` and walks forward while `at_or_under` holds. This depends entirely on `pathx::Less` ordering by component, so that "/a/b" sorts directly after "/a" and before a sibling such as "/a-b". I need to confirm that. During the rekey I will rebase a record only when its path equals the entry key being moved. A record with no live entry keeps its old path. For the open table, a per-inode count that rises in `insert` and falls in `remove` makes `any_on` a lookup. I prefer the counter to a secondary index of handles because the only question callers ask is "any open?".

For permissions, the FUSE side currently writes fixed 040755/0100644. It will report `st.mode & 07777`, so `setattr_inode` needs a `SetAttr` that carries mode and times, and `create_child`/`mkdir_child` need an optional mode. When the tree picks different bits, `with_mode` applies the requested ones. `access_inode` reads the owner bits, since every node belongs to the mounting user. Root passes every check except execute on a node that has no execute bit. `check_open` uses the same rule when an existing file is opened.

For listings, `for_each_dirent` currently takes an inode and an offset, so each call probably lists the directory again and offsets drift as entries come and go. A directory handle from `open_dir` will store a snapshot taken at offset 0, shared as a `shared_ptr` to a const vector. Offsets then index into that snapshot. A test should check that entries present throughout a listing appear exactly once even when files are created or removed between reads. The fake's new `lists` counter can show that later offsets reuse the snapshot rather than listing again.

Hidden files become "<inode>-<pid>-<mount token>", which keeps concurrent mounts apart. `drop_if_closed` deletes a hidden file once its last handle goes. `drop_hidden` clears whatever remains when the session ends and no more releases can arrive. `rmdir_child` must no longer fail on a directory that contains only hidden names. `evacuate_hidden` moves our own hidden files to the tree root and deletes those whose owners have ended, then reports whether anything else is left. Hiding should use `rename_noreplace` so it never overwrites another mount's file. The `attempt` argument lets us retry with a fresh name when one is taken.

Reads get `read_handle_with`, which passes bytes to a sink without copying them into a kernel-sized buffer. `keeps_cache` tells open and create whether the kernel may keep cached pages, which holds only when this mount is the sole writer. Tests should cover the following: the subtree range with sibling names that sort close together; a rename over an existing directory that leaves stale records alone; permission bits and times round-tripping through setattr; removal of a directory holding only hidden files; and `drop_hidden` leaving no hidden names behind.